The Diagnostics section of the generated page reports connection reuse whenever a stats tally exists. When the cloud never answered the calls, the stats file sits at zero posts, and the page still prints a misleading "0 posts over 0 new connections" line. That line should be left out in this case. Separately, the date badges in the timeline stretch to the full height of tall entries and look uneven. They should keep a consistent compact size at the top of each row.

In Diagnostics, the reuse paragraph prints its post/connection sentence whenever `counted` is true. A stats file can exist, which makes `counted` true, while `posts` is still zero because the cloud never responded to these calls. The output is then a line about zero posts over zero connections. With `connections >= posts` true, it also claims that no connection was reused, which is noise or plain wrong. I'll guard with `counted && posts > 0` and leave a short comment saying why an unmoved tally is treated as no data. I'm not changing how the tally is read, because the file is legitimately present. The fallback branch for the not-counted case probably covers this situation, but I still need to check what it prints. A test should feed a zero-post tally and assert that the sentence is absent, then feed posts of 1 to pin the singular wording.

On the CSS side, `.timeline li` is a flex row. Its default stretch alignment makes `.when` as tall as the `.what` column, so a long entry turns the date chip into a tall bar. Setting `align-self:flex-start` keeps the chip at the top of the row. Adding `min-height:44px` keeps chips uniform even when one is shorter than the day/month stack would suggest.